The library's free functions use PascalCase (ParseRowList, ShapeTileSheet, DecodeTileSheet, TileAtPixel, RomSha1, the CLI's WriteIndexedPng, and so on), while the file-local helpers around them (clampColumns, runCli, writeFile, grid) use lowerCamelCase. Reading the code means switching between two conventions for the same kind of thing. Functions should consistently be lowerCamelCase, with types and constants keeping their capitalised names. Everything that calls these functions, including tests and benchmarks, should follow so that the project builds and behaves exactly as before.

Today the public functions in the `kestrom` namespace are capitalised like types. The CLI tests call `kestrom::ParseRowList` to check `blocks` output, and `kestrom::ShapeTileSheet` and `kestrom::DecodeTileSheet` to cross-check the PNG the `tiles` command writes. The digest and recipe tests call `kestrom::RomSha1(image).hex` to build a `source-sha1` header. Meanwhile the helpers these tests lean on, like `runCli`, `writeFile`, `row` and `bankCrc`, are already lowerCamelCase. So are the internal helpers in the tile code, like `clampColumns`. The split has no meaning: a capital letter sometimes marks a type and sometimes a function.

I'm settling on lowerCamelCase for functions and leaving types (`TileSheetShape`, `RowListResult`, `RomImage`, `TileLayout`, `TileOrigin`) and constants (`DefaultTilePalette`) as they are. The tile header declares `shapeTileSheet`, `tilePosition`, `tileAtPixel`, `decodeTileBands` and `decodeTileSheet`, and their definitions change to match. The CLI's PNG writer becomes `writeIndexedPng`, and `ParseRowList` and `RomSha1` become `parseRowList` and `romSha1`. One alternative would be to keep the old names as inline forwarding wrappers or mark them deprecated. I'd rather not. The callers are this project's own CLI, tests and benchmarks, and keeping both spellings would preserve the very inconsistency I'm removing. A plain rename with every caller updated is simpler, and the compiler will flag anything I miss.

This file still calls `kestrom::ReadRomFile`, and I'm leaving it untouched here. That only compiles if the function keeps its capitalised name for now, so whether it joins the rename later still needs a look. The Google Benchmark functions (`BM_DecodeTiles` and the rest) keep their `BM_` prefix by that library's convention, and gtest test names like `CliTiles` are not functions in this sense. Macros and local variables are untouched.

Beyond this test file, other places must follow together. These are the tile header and its source, the tile unit tests (which call `shapeTileSheet`, `decodeTileSheet` and `tileAtPixel` unqualified inside the namespace), and the benchmark that drives `decodeTileBands` and `cli::writeIndexedPng`. The CLI sources that call these functions, and whatever declares the row-list parser and the ROM digest, probably need the same treatment; I'll let the build point them out rather than assume where they live. The comments next to the declarations describe behaviour, not names, so they can stay as written.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions have to keep holding unchanged: seven rows in the header/PRG/CHR listing, 4096 rows with index "FFF" at 1 KiB blocks, PNG width, height and pixels equal to the decoded sheet, and a 40-character SHA-1. The useful check is that everything compiles against the new names and the whole suite passes as before.